The command-line checker can drive most of what the window does, but not the reconciliation workbook that the grids' context menu writes. Users want `lorvi-check` to write that .xlsx for the organisation, view and tab currently shown. Nothing should be written when nothing is shown, and an unwritable path should give the same message the window gives.

Today `CheckRun` handles load, select, tab, search, view, cell, clear, print, export and dump, so the workbook path cannot be exercised end to end from a test. I'll add a `--workbook FILE` action that parses one operand into `action.text`, with matching usage and help text. It asks the session for the reconciliation shown, dated today in dd.MM.yyyy. If there is one, it hands it to `WriteReconciliationWorkbook` with the current time as the creation stamp. Rather than copy `Export`'s two catch blocks again, both actions go through `session_.Guarded`, so `LorviError` messages land in the messages as the window shows them.

One snag is that libxlsxwriter reports a file it cannot create only on the standard error. A missing directory would therefore print nothing useful. Before opening the book I probe the path with fopen in append mode, and I remove the file again if it did not exist before. The test should pin down three things. With tab 3 loaded, the file starts with PK and sheet1 contains "Уволенные". With nothing loaded, no file appears. A path under a missing folder yields exactly "Не удалось записать сверку в файл …".